The text reader for saved games and data files quietly turns some bad input into values. A real field reading "nan", "inf" or a number too large for a float is accepted, and a non-finite multiplier ends up in the single-precision table. When a read finds nothing at all, whether a number or a line at the end of the text, it returns zero or an empty string with no error, so callers cannot tell a cut-short file from a real zero. Both cases should be detectable.

Today readInt32, readInt64 and readReal take a token with nextToken, skip the rest of the line, and on an empty token set the value to 0 and return no error. readLine at the end of the text just returns whatever lies between pos_ and the end. None of them records that the reader ran out. I want to keep that lenient return (a missing value still yields 0 with no error) so current callers are undisturbed, and also set a pastEnd_ flag on the reader that a loader can check once afterwards. readLine sets it when pos_ is already at or beyond text_.size() on entry. The member and some way to query it still have to be declared in the header, and the loaders that should reject a cut-short file need a look to see where to check it.

For readReal, std::from_chars on a double also accepts "nan", "inf" and "infinity", and it is happy with values like 1e39 that fit a double but not a float, where the static_cast to float would give infinity. Rather than enumerate the forbidden words, I first check that the token holds only digits, '.', 'e', 'E', '+' and '-', and leave the actual grammar to from_chars with its full-consumption check. The leading '+' is still stripped because from_chars does not take it. After parsing, I reject anything whose magnitude is not at most std::numeric_limits<float>::max(); writing the test as a negated <= also catches a NaN, should one ever arrive.

Tests should cover "nan", "inf" and "1e39" being refused with kInvalidNumericInput, an ordinary value like "+1.5" still read, and the flag staying clear on a complete file but set after reading an integer, real or line past the end.